The main window gets day-change news from the engine through a single callback slot, `on_day_started`, which it sets and later clears. Only one party can hold that slot, so the status page and the other views cannot also follow the day change. The window should subscribe like any other observer, so that several views can react to the engine at once. It should also keep repainting its heading when the date turns.

Right now MainWindow takes an Engine&. In its constructor it assigns a lambda to engine_.on_day_started that calls update(), and its destructor resets that member to nullptr. The engine is moving to a listener list: roll_over announces on_day_started(finished, started) to every EngineListener, and on_mouse_report and drain_events announce on_counters_changed the same way. The shown-period bookkeeping moves out of the engine and into StatusPage, which now listens itself. A lone function slot doesn't fit that model, because whoever assigns it last wins. So MainWindow should inherit EngineListener privately, override on_day_started to call update(), register in the constructor with engine_.listeners().add(*this), and remove itself in the destructor. The removal matters because the engine outlives the window. Private inheritance keeps the listener interface out of the window's public surface.

The constructor also changes to take const EngineParts&. HeartRatePage now wants the listener list plus parts.heart, and ExportPage wants parts.upload and parts.alerts, in place of the heart_monitor lookup and the single alerts-and-upload part. The window doesn't own any of these, so I'll note in the header that the engine and its parts must outlive it. WindowRig must keep the parts alive and tear down the window first. A test should pin down that crossing midnight repaints the window's heading, and that destroying the window before the engine leaves no dangling listener behind.